Every save or export action builds its save panel by hand, filling in the same FilePanel fields one at a time with sheet set to true. Asking the user for a save path should be a single consistent call, so the boilerplate stops repeating and cannot drift between dialogs.

Right now ReportTextView::saveReport fills in a platform::FilePanel with title, home directory, suggested name "Report.pdf", a pdf file type, sheet enabled and window() as parent, then passes it to platform::Services::panels().savePath. The document, graph, address book and Qibla exporters all repeat that same block, except that the Qibla exporters leave out the directory line. I'll use one helper, askSavePath(parent, title, suggestedName, fileType, directory), and have it set sheet itself. Then each caller passes only the values that actually differ.

The directory argument probably needs a default, because the Qibla exports never set panel.directory and should keep whatever the panel's default directory is. Taking a single file type instead of a list covers every caller I know of. The helper still returns an optional path, so the existing `!path` early return and the ".pdf" suffix check here stay as they are. A test should check that the helper passes the title, name, type, directory and parent through unchanged, that it turns sheet on, and that a cancel still comes back as an empty optional.